Name lookups in the tag, attribute and entity tables run slower than they should. Each probe of the shared name index calls the row's name through a function pointer and compares strings in a general way, even though the names are short and lookups happen often. These lookups should be cheaper, and what each name resolves to, including which row wins for repeated names, must not change.

Today NameIndex fixes NameOf as a plain function pointer, std::string_view (*)(const Row&). The tag table's builtin_index_by_name passes a capture-less lambda, which decays to that pointer, so every step of slot_of's probe loop makes an indirect call to get a row's name. My plan is to make NameOf a second template parameter whose default is the old pointer type. Then the tag table can name the lambda's own type through decltype(tag_name), and the call gets inlined. I am moving the lambda out to a namespace-level constexpr tag_name so that the function's return type can refer to it.

The attribute and entity indexes need the same treatment. Alongside this I am replacing the string_view != in the probe with a short length-then-byte loop. Names are short, so that should cost less than a memcmp call. A test should pin down that lookups give the same results as before. That covers a known tag, an unknown name, and FirstWins choosing the earlier of two rows that share a name.